TPairwiseModel and TMatrixModel each carry their own identical copies of the row and column counts, the count accessors, and the display/tooltip data lookup. Every new on-demand table model has to duplicate this again. The shared read-only table behaviour should live in one place, and each model should only say how to produce a cell's text.

Today TPairwiseModel and TMatrixModel both derive straight from QAbstractTableModel. Each keeps its own Cols and Rows, its own ColCount and RowCount, and the same rowCount, columnCount and data overrides. In both, data answers only DisplayRole and ToolTipRole, and it calls Cell(column, row). The only real difference between the models is Cell. I want one intermediate base class, next to TMatrixModel, that holds the protected Cols and Rows and implements the three Qt overrides once, with Cell as a pure virtual. Both models then inherit from it. A template or a free helper would still leave each class to declare the overrides itself. A virtual Cell fits, because data already dispatches per cell.

The pairwise header then includes that header in place of QAbstractTableModel and drops its forward declaration of TMatrixModel. Both models mark Cell as override. Its argument order (C, R) has to stay, because data passes column then row. The base needs Q_OBJECT and should inherit QAbstractTableModel's constructors. Because the members move but keep their names, SetPairs and Clear should still work unchanged. That needs a look, along with any caller of ColCount or RowCount. A test should pin down that row and column counts, the empty results for a valid parent, and the display and tooltip texts come out the same for both models.